Today, when closing a handle or unmapping a view fails on Linux, these platform calls give back only true/false. Callers must read errno themselves, and the OS error code gets lost before it reaches the raised error. Failures should carry their error code and operation name to the caller.

CloseHandle and UnmapView return a bare bool. CloseHandle sets errno to EBADF for a negative handle. It treats close returning EINTR as success, because on Linux the descriptor is already released and retrying could close one another thread has been given. Callers like CloseHandleChecked then raise an OS error without the code, so the cause is gone. I want both functions to return a Result<> that carries the code and an operation label, "close" or "unmap". I could have kept bool and had callers capture errno. That is fragile, because anything in between can overwrite errno.

The negative-handle case uses Fail(EBADF, "close") explicitly, since close was never called. Other failures use FailWithLastError, and EINTR still counts as success. CloseHandleChecked has to pass closed.error().code to RaiseOsError, and any other callers of these functions probably need a look. Tests should check that a negative handle gives EBADF, that a double close reports an error code, and that UnmapView reports failure for bad arguments.